On Windows, an interrupted image-tool run (Ctrl+C, Ctrl+Break, closed console) has two owners that disagree. When the output file cannot carry a deletion mark, the partial file is left behind. The console's code page may also not be restored before the process ends. Interruptions should end with status 1, remove any unfinished output and restore the console's code page, every time.

Today two console control handlers exist. This startup file installs end_with_failure, which restores console_code_page_before and terminates with status 1. The output side installs end_on_console_event on its first create_output, taking output_lock and terminating without touching the code page. Handlers registered later run first, so once an output exists the code page is probably never restored on an interruption. A file opened without delete access carries no delete disposition either, and nothing removes it, so a half-written file survives.

I want one owner of interruptions rather than a third handler. I'll add an interruptions module: take_interruptions with a status, InterruptionsHeld in place of the SRW lock, and register_cleanup so the output side can close and delete an unmarked file by its wide name. The code page memory moves into console_win32 (remember_console_code_page, restore_console_code_page_now), so the atexit path here and the interrupt handler share it. The startup API and the Linux no-op lose end_interrupted_runs_as_failures, and main calls take_interruptions instead. A test should interrupt a run whose output cannot be marked for deletion and check that the status is 1, the file is gone and the code page is back.